When the program runs as root and the directory it is pointed at is reached through a symbolic link owned by some other account, it should not follow that link and write badword.txt wherever the link leads. It should stop with a Refused error naming the link and its owner. The message should say that only this user's or root's links are followed, and offer the two ways forward. Nothing may be written in the link's target.

The rule is that a link is followed only when it belongs to the running user or to root. It is now reported as a Refused outcome of rewriteEntryFile, which its header comment describes as "leads through a link of another account". The startup-file tests do not cover this path yet. missingDirectoryIsReported only checks a directory that does not exist. So I am adding folderLinkOfAnotherAccountIsRefused. In a temporary directory it creates a real folder, "elsewhere", and a relative link "via" to it. It then hands the link to account 65534 with lchown. That step needs the <unistd.h> header, and only root can give a link away, so the test skips itself when geteuid() is not 0 rather than fail.

The test calls rewriteBadWordFile on the link and pins three things. The kind is ErrorKind::Refused, not Unreadable or Failed. The message text matches word for word, with the quoted path and the owner's name "nobody" appearing twice: once as the owner and once in "Run the program as nobody". Last, describe() of the target folder is an empty list, which shows the refusal came before any file was created there. The expected name depends on uid 65534 being called "nobody" on the test machine. That holds on common systems, but it is an assumption I should keep in mind if the test fails elsewhere. This test only covers a link that is a folder of the path. A link at the file itself is probably handled by separate code and still needs a look.